When a stop signal interrupts the idle wait in the Wayland event loop, the loop sometimes reports a failure instead of exiting cleanly. This happens because the result of the wait is judged after other work runs. Signal-driven shutdown should always be recognised as a normal stop, both here and in the bus-reading loop.

Right now readEvents polls the Wayland display fd and the SessionLock fd, then calls lock.read(), and only afterwards checks `ready < 0` and returns `errno == EINTR`. lock.read() probably talks to the bus, and errno is a global that any call it makes may overwrite. So after a signal interrupts poll, errno may no longer be EINTR when the check runs. The loop then treats a clean stop as an error. readBus has the same ordering problem.

I'll record whether the wait was interrupted immediately after poll returns, before lock.read(), and use that saved flag in the `ready < 0` branch. I still want lock.read() to run even on EINTR, so I won't move the early return ahead of it. Saving and restoring errno around the call would also work, but it is clumsier. The success path, where the display is dispatched when it has revents, stays as it is. readBus gets the same fix. A test should make lock.read() clobber errno after poll fails with EINTR and assert that both functions return true. It should also check that a non-EINTR poll failure still returns false.